When a spreadsheet export fails, the error today begins with "Excel is not installed." whatever the real cause is, and it never names the file. Users should get a plain message that names the file and gives the actual reason. Callers that name the file themselves need the reason without the path.

Right now EExportError just inherits std::runtime_error's constructors, so the only text it carries is what(). The spreadsheet path in ExportSpreadsheet catches that message and prefixes kExcelNotInstalled unless it already starts with it. I want it to say "Cannot write the spreadsheet FILE: reason" instead. But a wrapper rethrowing a second time, or the CLI building its own message, would then repeat the path. So the exception should keep the bare reason next to the full message. A second string member does that. I could parse what() instead, but that is fragile.

The single-argument constructor stays explicit and makes the reason equal to the message, so existing throw sites keep working. That includes kRowCountOutOfRange, which then becomes its own reason. The two-argument form takes the reason by value and moves it in, which needs <utility>. ExportSpreadsheet's catch will use Reason() when it rewraps. kExcelNotInstalled and its documentation go away. A test should check that Reason() excludes the path while what() includes it, and that a single-argument construction reports the same text from both.